On high-DPI screens the board's geometry is uneven. At a ratio of 1.5 the gaps between cells come out 2 device pixels beside a cell and 1 below it. A wide picture can also bring the board so close to the area's edges that the frame two lines outside it falls on pixels the window may not show. The gaps should match the line width in both directions. The frame should stay whole wherever the area sits in its window. Toggling gaps should not change the drawn picture. Pictures shrunk for ratios above 1 should look smooth rather than bilinearly sampled.

Today TDeviceGeometry rounds the logical cell times r into FCellWidth and FCellHeight. It then gives each gap whatever the rounded step leaves beside the cell, with a minimum of 1. The gaps therefore depend on how the cell and step happen to round. For the 1600 x 900 picture on 8 x 6 at 1.5, the cells are 150 x 113 (112.5 rounded up), the steps are 152 and 114, and the gaps become 2 and 1. The board is centred on the logical board's centre times r with no bound. The tests only ask that BoardRect stay within AreaWidth and AreaHeight. That is too weak a check, because the frame is drawn two lines outside the board, and at a fractional ratio the window system may show one device pixel fewer than the rounded area.

My fix is to derive everything from the line width. LineWidth is max(1, DeviceLength(1, r)), and the gap is that width, or the rounded logical gap if that is larger, and the same both ways. The cell is the rounded step minus the line, DeviceLength(cell + 1, r) - LineWidth. I use this cell size whether or not gaps are shown, so toggling them redraws the same device picture. I prefer this to keeping the old rounded cell and adjusting the gap per axis, which is what produced the 2-versus-1 split.

Next comes the room check. I take the shown extent as DeviceLength(area, r) minus one spare pixel when r is not whole. If the cells plus the gaps between them plus a frame on each side do not fit, each cell gives up pixels down to what fits, but never below 0. The board is then centred as before and clamped so that it stays at least a frame from each side. If even the shrunk board cannot satisfy both bounds, the centred value stands. The wide example now gets 149 x 112 cells, gaps of 2, and BoardRect (7, 119, 1213, 801). A zero-count axis keeps its cell untouched.

The loop test has to state this exactly. LineWidth stays as before. GapX must equal LineWidth when the board has gaps and 0 otherwise, and GapY must equal GapX. The frame must lie within the shown pixels, taken as the minimum over DeviceAreaAt positions 0 to 3, so rounding at several window offsets is covered. I add pictures that come within two logical pixels of the edges: 3000 x 2000 on 8 x 6 for the sides, 2000 x 2000 for top and bottom, and 3000 x 2000 on 2 x 2 with no gap. Every drawn cell must still lie on its logical cell.

Above a ratio of 1 the picture is shrunk to device size from the full picture. ResamplePicture gains a rule argument. When area averaging is asked for and CanShrinkByArea allows it, the shrink goes through ShrinkByArea; otherwise it uses Resample as now. FitPreview asks for area averaging above 1.0. The expected-picture helpers here and in the high-DPI form tests must follow suit. ExpectedDevicePicture now takes the cell size from View.Device() instead of recomputing lround(cell × r), since the cell may be one pixel short, and it passes TResampling::AreaAverage.

Elsewhere, the high-DPI test that expected CellWidth to equal lround(100 × r) must accept a value within one pixel. Other callers of ResamplePicture probably need the new argument, or a default for it, and still need a look.